Today the Projects destination shows nothing but a placeholder with a title. Opening a single project gives its processing screen hung under that same generic title, with no header of its own. The Projects route should show the list of projects. A project's route should show a proper page: the project's own header (its name, which can be renamed, and a way to delete it) above the processing screen.

The page should follow a rename without being torn down. After a delete it should give way to the list. An unknown project id should land on the list too.

Right now `ContentView::makePage` treats `Kind::projects` and `Kind::project` both as placeholders. For a project it builds `placeholderPage(title)`, reaches into its `QVBoxLayout`, deletes the trailing stretch, resets the margins, and appends a `ProcessingView` with stretch 1. So the only header the processing screen gets is the placeholder's title label. That cannot carry a rename or delete action, and the layout surgery is brittle. The bare projects route never gets a list at all.

I want two real pages. `Kind::projects` builds a `ProjectsListView`. A known project builds a `ProjectPage` that owns its header and processing view, and I pass it the same `ProcessingViewServices` (the `learnSheet` factory wiring `LearnSheet::dismissRequested` to the close callback, queued) plus `model_.makeJob(*project)`. I keep the lookup in the `else if` condition, as the reedit branch already does. That lets an unknown id fall through. It should end on the list rather than a placeholder, which probably happens through the router's route resolution; I still need to check that. The final `else` now just returns the placeholder. The two new pages also get `pageTitle` set like the others.

The tricky parts are rename and delete from inside the page. A rename must not rebuild the page, because that would drop the processing state. The page has to follow the new name itself, and the content view has to keep the same widget. A job saves after a debounce, so `AppModel::reload` could briefly show the old name from disk. It should prefer the job's project while that job is still saving or has unsaved revisions. Delete should route away, so the list replaces the page.

A test should pin down several things. The projects route and an unknown project id both yield `ProjectsListView`. A known id yields `ProjectPage` with `pageTitle` and the header title set to the project name, the header at layout index 0 and the processing view at index 1. The page's model holds the model's job, and the profile tuning is carried over to the job. After a rename through scripted dialogs the same page stays and its title updates. After a confirmed delete the list appears.